On a dark desktop theme the About box comes out half-themed. Most of it follows the desktop colours, but the etched separator under the title is still drawn as a fixed grey line over a white line, and other parts keep their classic look. The result is a muddle of dark and light. The About box should look like the classic one whatever the desktop theme is, with its separator and picture shown against the colours they were designed for. The splash window shown at startup has the same problem and should behave the same way.

The constructor of FrmAbout sets the font, fixes the size and builds the widgets. It never pins its palette, so the window background follows whatever the application palette is. The two Line1 frames are the exception: each gets its own QPalette, grey (128,128,128) for the first and white for the second, and draws its WindowText in that colour. That etched pair only reads as an edge on the classic light-grey face. On a dark window background the white line glares and the grey one disappears.

There are two fixes the code points to. One is to recolour the separator from the current palette. The other is to make the whole dialog keep its classic colours. The About box is a fixed-size copy of the old form, with a program picture and Panel3D bevels, so I choose the second and call keepClassicColours(this) right after setFixedSize. The theme code already has a ClassicKeeper for this. I am also making its constructor turn on setAutoFillBackground, so the window paints its own classic face. The frame around the window still follows the desktop, and that is fine. With the face fixed, the hard-coded grey and white lines are right again and can stay as they are.

While I'm in this file I'll move the separator construction out of the loop body into a small etchedLine(parent, i) helper in an anonymous namespace. The loop then only fills Line1[i]. The object names, geometry and colours stay the same, so anything that looks the lines up by "Line1(0)" or "Line1(1)" keeps working. FrmSplash needs the same call after build(), and both files need the theme header included. I still need to check how keepClassicColours and apply() handle a palette change while the dialog is open. The PaletteFollower base class suggests it re-applies the colours.

A test should create FrmAbout under a dark application palette. It should check that the dialog's Window colour still equals classicPalette()'s, that autoFillBackground is true, and that Line1(0) and Line1(1) still draw grey and white at their twips geometry. The same dark-palette check should run against FrmSplash.